Today the picture decoder hands any file to whatever decoder SDL_image picks from its bytes. Some of those decoders believe any size a header claims, and some spin for minutes on a crafted file. A picture whose header declares an enormous width or height is decoded anyway, which can take gigabytes. Only PNG, JPEG, BMP, PNM and TGA (TGA recognised by its extension) should be accepted. A file declaring a side beyond the largest texture we ever make should be refused before decoding, and reported distinctly from an invalid file.

Right now `DecodeImageFile` and `PictureFile::Open` report only Ok, Missing or Invalid. Nothing checks a declared size before the pixels are decoded. A header reader, `ReadPictureSize`, does exist, but it lives in the texture loader and uses `std::ifstream`. It knows PNG, BMP, JPEG and TGA by extension. Its JPEG walk reads four bytes per marker, so it cannot cope with fill bytes or with markers that carry no length, and it knows nothing of PNM.

I want the header sniffing in the backend, where the decoding happens. That way one reading of the first bytes can do two jobs: decide which decoder is allowed to see the file, and check the declared size against a limit before any decoding. So `ReadPictureSize` moves into this header under `backend`, and `TryAlphaFile` calls it there. I add a `TooLarge` result and a `kLargestTexture` of 8192, chosen to be far beyond any picture of the game. `Open` gets a `largest` parameter that defaults to that constant, so callers that pass nothing keep working. Declared sizes stay clamped into int, because a file can claim anything.

The JPEG walk needs several fixes. It must skip any number of 0xFF fill bytes and step over the markers that have no length. It must give up at a scan or end-of-image marker that comes before any frame. The size read must still come from the first start-of-frame, excluding C4, C8 and CC. PNM needs decimal numbers read with blanks and '#' comments between them. The header test needs a JPEG case that ends with a proper end-of-image marker and a PNM case with a comment and a tab. Callers that switch on `DecodeResult` probably need a look for the new value, and a test should show that an oversized header is refused.